In the main window, comma and full stop act as list keys: they go on to the list and move or change it. When a text box in the window has focus, such as the rename box, those keys are still taken by the list instead of being typed into the box. Typing a dot or comma into a file name should just work, with or without AltGr or the keypad, and it should leave the list position and window layout untouched.

The window currently catches comma and full stop at window level, probably through a shortcut or an event filter, and sends them to the list even when a line edit owns the keyboard focus. So renaming "a.txt" loses the dot and moves the cursor in the list. I want the handler to step aside whenever the focused widget is a text input of the window. Checking the focused widget in the handler, or answering ShortcutOverride so the editor keeps the key, is better than unregistering the shortcut whenever the rename box opens. Any text box the window owns is covered that way, not just the one I remember. Whether the existing path is a QShortcut or a keyPressEvent override still needs a look in the window code.

The edge cases are modifiers. AltGr arrives as Control plus Alt on some platforms, and the keypad full stop carries KeypadModifier. If the check only matches plain keys, those variants slip through. The test extends CommaAndFullStopGoOnToTheList with a plain QLineEdit child that has focus. It presses all four variants and expects the box to read ".,,.", with the model's current entry and w->layout() unchanged.